Ping a multihomed host, a target behind NAT or anycast, or 0.0.0.0 (which loopback answers), and the echo reply can come back from an address other than the one we asked. Today the reply parser turns any such reply away as coming from the wrong source, so those runs report a timeout even though the host answered. A reply from another address should count as our answer when it carries our identifier and sequence and echoes back exactly the data we sent. It should then report the address it really came from. Replies that do not echo our data exactly must still be rejected.

Right now the tests' `Expect` helper builds an `EchoExpectation` from only the framing, the destination `kTarget`, `kId`, `kSeq` and the `checkIdentifier` flag. The parser gives an echo reply from an unexpected address the verdict `kNotOurs` with `kReasonWrongSource`. The only exception is a group destination, where `GroupDestinationAcceptsAnyResponder` already lets anyone answer. For a unicast target, the answer from the other side of a NAT or from a second interface is thrown away, and the run waits out its timeout.

The parser needs a stronger proof of ownership than the source address when the source differs. Identifier and sequence alone are weak. In datagram framing the identifier may be unknown, since `checkIdentifier` can be false and the kernel picks it. The sequence is a small counter that a stray reply can easily share. The payload we sent is something only a real echo of our request carries back. So I am giving `EchoExpectation` a pointer to the request data and its size, and `Expect` fills them from `kData`. A reply from another address then counts only if its data matches ours byte for byte and at the same length. I won't simply drop the source check, because that would let any echo reply with a matching sequence through. I also won't settle for a prefix match. A reply carrying one byte more or one byte less than we sent is not our echo.

The edge cases decide the rules. A reply from elsewhere with 33 bytes of varied data, and one with 31, must both still be rejected with `kReasonWrongSource`. They should sit in `RejectsWhatIsNotOurAnswer` beside the other foreign traffic, replacing the old case that happened to carry our exact data. A reply from elsewhere with one byte of our data flipped is `kNotOurs`. A reply from the target itself with changed data stays `kOurEchoReply`, as it does today. A request sent without data is satisfied by an empty reply from any address, because there is nothing to compare. Group destinations keep accepting any responder whatever the data says.

When a reply from elsewhere is accepted, the verdict's `source` must name the real responder, not the target, and `status` should be `IP_SUCCESS`. `dataOffset` and `dataLength` must point at the echoed bytes in both raw and datagram framing.

Every caller that builds an `EchoExpectation` now has to hand over the request data, or it gets the old strict behaviour by accident. I still need to look at the probe's own call site. The fuzz harness also needs teaching. It should take the request data from the packet's tail so that both matching and mismatching echoes get exercised. Its round-trip check should parse the same reply from a flipped address, once with the full data, which must be ours, and once with the size cut by one, which must be `kNotOurs` unless the destination is a group or broadcast.

The new test, `AnswerFromAnotherAddressEchoingOurData`, runs each case in both framings. It checks the verdict, and for accepted answers it checks the source, the status, and that the reported span compares equal to the sent data. It ends with the empty-request case parsed against another address.